Long matrix commands cannot be stopped once they start. QR, LU, SVD, eigenvalues, inverse, determinant, rank and repeated powers run to completion on a large matrix, and the calculator stays busy until they finish. Users need a cancel request to end these computations promptly and leave the calculator usable.

In this file, QrDecompose runs one Householder step per k up to steps. Each step scans column k from the diagonal down, then reflects the remaining rows of A and accumulates Q. Nothing in that loop checks for a request to stop, so on a large matrix it holds the caller until every step is done. The same holds for the other decompositions and iterations in the library. I want one shared cancellation check, declared in Rozurad2/Cancel.h. It is called as PollCancel() at the top of each outer step. From there it unwinds the command, and the calculator layer catches it.

I am putting the poll per column step, not inside the inner row loops. That keeps the cost negligible next to an O(rows·cols) step, and the check is still frequent enough to feel responsive. It also means a cancel never lands halfway through a reflection. A and Q are abandoned either way, so a partially updated state does not need to be consistent. The sibling routines (LU, determinant/rank, inverse, SVD, Hessenberg QR, Power) get the same per-step poll. MultiplyRows is the exception: it only receives the cancel pointer and returns between column pairs, leaving the throw to its caller. Tests should check two things. With no cancel, the results are bit-identical to before. A cancel set during a large QR must stop the command before all steps complete.